SetPartData rejects parts that client programs legitimately send. It refuses a quantity of 0 and returns E_INVALIDARG for any measuring system outside 0–2. Those clients' parts then never save. The call should accept any quantity from 0 up and treat an unknown measuring system as imperial ('E').

Right now CPartDoc::SetPartData refuses iQuanity below 1 with "iQuanity must be 1 or more." and refuses nMeasureSystem outside 0 to 2 with E_INVALIDARG. The header comment already says that any other system shows the length as 'E'. That only describes the unit letter, though, because the call never gets that far. I'll lower the quantity bound to 0 and keep rejecting negatives. I'll clamp the system to 0 instead of refusing it. The clamped value must feed both header_.length.SetUnits and header_.measuringSystem. That keeps the stored system and the unit letter in agreement: an unknown system is saved as 0 and read back as 'E'. Storing the raw value would leave the file disagreeing with its own length letter.

The header comment needs rewording to state both rules. The existing tests that expect quantity 0 and system 3 or 9 to fail have to go. The negative-quantity cases stay, with the new message. A new test should save and reload parts for quantity 0 and 32767 and for systems -1, 3 and 32767. It should check that each stores 0 with 'E' and that every other field survives the round trip.